The screenshot test for the records screens covers the proposals report (with details and with the quote frame) and the field proposal screen. It does not cover the terms screen. That screen shows custom terms and a disclaimer, so a layout problem there, such as clipped text or controls that don't follow a growing window, would go unnoticed. Please add the terms screen to the screenshot test. It should be checked the same way: tidy at its first size and when the window grows, with its picture saved when TAMSEL_SCREENSHOTS names a folder.

The test is data-driven. `screensAreTidy_data` lists rows by name, and `screensAreTidy` fills a test folder with proposals, picks the screen by name, and then checks the tidiness and saves pictures. Only "field-proposal" has its own branch today. That branch writes the customer, sets `CustomerRecNo` and `ProposalNo`, writes a one-line `CustomDisclaimer.txt`, and gets `frmFieldProposal` from `ScreenRegistry`. To cover the terms screen I add a row named "frmTerms", include `records/frmTerms.h`, and add a branch that calls `ScreenRegistry::Get<frmTerms>()`. I also update the comment above the class so it names the terms screen too.

The terms screen is only useful to look at with real text in it. So before any branch I write a `CustomTerms.txt` with two lines (payment due within 30 days, and a 1.5% monthly service charge) and a `CustomDisclaimer.txt` with the line about owner-carried fire and other insurance. The field proposal branch writes its own disclaimer today. I drop that write and let the shared one serve both screens, so the data isn't written twice with different text.

One consequence: the field proposal screenshot now shows the longer disclaimer. That is fine and probably a better test of wrapping. The files use the quoted form with CRLF line ends that the other test data uses. I should still check that `frmTerms` reads a quoted value spanning two lines the way I expect. The report rows also get these files, but they probably ignore them. The test then pins down that the terms screen opens from the registry with these files present and passes the same size checks as the other screens.